The main window sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long calls and declaration lists wrap in different ways, and brace initialisers are written with a space before the brace in some places and without it in others. This makes the code hard to read and makes every edit risk noisy whitespace changes. I want these files brought into one uniform, formatter-compatible style so later changes show only real edits. The program's behaviour, names, and page and series order must stay exactly as they are.

The page-building code for the main window still reads well enough, but its layout is loose. The SheetNames table is packed onto two long lines. Several connect calls carry their RunReportingErrors lambda on the same line as the signal, which pushes them far past the usual width. The NewLine helper's signature is one long line. The ComboBox2 item list and the swatch style-sheet call are each a single long line. Brace initialisers are written as "charts {...}" and "lines {...}" with a space. The header, the solver overlay view and the Form1 tests have the same habits: long declarator lists for the Chart and Series pointers, one-line forward declarations inside namespaces, and long initializer lists in the tests.

The cause is not a bug. There has simply been no agreed, enforced format. Each piece was wrapped by hand, so the width and brace spacing drifted. I want the layout a formatter produces, roughly 100 columns with no space before a brace initialiser, so that running the tool later is a no-op on these files.

I will apply the formatter to every affected file in one pass rather than fix lines by hand. Hand edits would only move the drift around, and the next automatic run would undo them. Doing it as a whole-file pass also keeps this change free of logic, so reviewers can confirm it is whitespace only. The header, the overlay view and the test file go in the same pass, because they share the habits and would otherwise stand out as the only unformatted files.

The main risk is anything that depends on order or content rather than layout. SheetNames is indexed by page, and TabSheet13 deliberately sits between TabSheet8 and TabSheet9. Laying the table out in aligned rows of five must not reorder or drop an entry, and PageCount still has to match, including KTTResultSheet as the last entry. The same care applies to the ComboBox2 items: RESISTOR through PH keep their order, since the combo index probably maps to a device mode elsewhere. The Cyrillic literals in "Запись   в файл" and in the test headings must keep their internal spacing, because only whitespace outside string literals may change.

Dropping the space in "std::array<...> charts{...}" and the in-class initialisers PageAxes{}, CursorMarkValid{}, PeakSet{...} and ReadingsModel{...} does not change the meaning. It is still list- or value-initialisation. The multi-pointer declarator lines in the header keep the same names, in the same order, all set to nullptr. The ternary in AddLine keeps its static_cast to TChartSeries* so both branches still share a type. In the tests, the Chart6 entry splits across lines but holds the same five series names and five colours.

No new test is needed for behaviour. The existing Form1 tests are the check: chart titles and the ±4000 channel axes, status-bar widths, readings-table headings and widths, the service grid headings, and the series order and colour per chart should all still pass unchanged. A formatter check run over these files should also report nothing left to change.